The question bank still hands out its records as heap-allocated objects. Every consumer has to remember to free what it gets back: groups, options and question data. The tests for the reader carry the same burden. They take a handle-like `QuestionRecord` per part and reach through pointers to get at fields. This is error-prone, and it makes drops and cancellation paths hard to reason about. We want question records, questions and options to be plain values that callers own outright. The reader's streaming requests should deliver whole records by value, and the tests should read and check them that way.

Right now the reader tests receive each streamed part as a `QuestionRecord` and dereference it with `->`. Examples are `record->questions.first()->queId` and `g->cateListId` in the groups handler. The `records` member and the request locals are all typed `BankRequest<int, QuestionRecord>`. The options check also compares `options->front()->optId` against `question.options.first()->optId`. That means a question's options are a list of pointers.

The underlying cause sits in the data layer. Records are built as `new MainQuestion` and `new QuestionData`, and whoever receives them frees them with `qDeleteAll`. The store helper in another test shows this: it deletes the results of `loadGroupQuestionsOfList` and `loadOptions` by hand. Ownership is implicit. A dropped request, or a page deleted mid-delivery, raises the question of who frees the rest. The tests that drop inside the handler or delete the page on the first part exist exactly to probe that.

I'm converting the model to values. `MainQuestion` holds a value list of `QuestionData`, and `QuestionData` holds `OptionData` by value. Collections become `QuestionRecords`. The reader's record streams then carry `MainQuestion` directly. A shared-pointer wrapper would also remove manual deletes. But it keeps the indirection and the aliasing, and these records are small, copyable Qt-container data. Value semantics end the question of ownership without a new lifetime to track.

In this file the work is mostly mechanical. The request type arguments become `MainQuestion`, and the handlers take `MainQuestion` by value where they keep or move it, as the record-list handler does with `log(std::move(record))`. Where a handler only counts, it takes `const MainQuestion &`. Field access switches from `->` to `.`. `options->front()->optId` keeps its arrow. The result of `BankReader::options` is still an optional-like holder whose front element I leave as it is here; whether that should also become a value is worth a look, but it isn't required for this step. In the benchmark floor, `rawOptions` can no longer take a flat pointer list. It has to walk the records and collect `QuestionData *` into the owned questions. That is only valid while `records` is not reallocated, which holds because nothing is appended during the option pass. Each `OptionData` is built once and copied into every question sharing that id.

Edge cases deserve care. A handler that drops the request, or deletes the page, on the first part must still leave nothing to free. With values that is automatic, but the tests should keep asserting the observable behaviour: no further parts after a drop, and the captured `held` shared pointer released, as `watch` checks. The groups call logs `cateListId` per part, and that must keep reading the same value. `loadOptionsOf` now takes a `QVector<QuestionData>` and fills options in place, so the caller's vector must be mutable.

The tests should pin down several things. Per-part ordering and numbering must stay unchanged ("name index:queId"). The end signal must still arrive last, which the `endLast` flag covers. A drop mid-stream must still stop delivery. The option count and the first `optId` must match between `options()` and a question's embedded options. Beyond compiling, the point is that these behaviours survive with no deletes anywhere in the consumers.